In the statistics window, the period's From and To date fields are always visible, even on charts where they have no effect. They should appear only on the attendance tab. The keyboard tests need to keep checking those fields, and should do so only where they are actually shown.

Today the keysPressNoButton data row for "statistics" lists ed_Year, dt_FromDate, dt_ToDate and tab_Charts, all checked on a freshly created TfmStatistics. The window is being changed so that the period's date fields show only on the attendance tab. On the default tab they will probably be hidden, so a key-press test aimed at them there would be testing an invisible widget or would fail. I split the row in two. The default row keeps only ed_Year and tab_Charts. A new "statistics, attendance" row builds the window, sets tab_Charts' current index to 1 and then expects dt_FromDate and dt_ToDate.

Index 1 being the attendance tab is an assumption that I still need to confirm against the form's tab order. The visibility toggling itself belongs in TfmStatistics. It must run on currentChanged so that switching tabs programmatically before the test starts also takes effect. The test should pin down that key presses in the date fields behave correctly once they are visible, and that the default tab no longer relies on them.